Saving an AVI or GIF truncates the destination file at once and writes the new one in its place. If the write fails partway, for example from a full disk, a crash or a file-size limit, an existing recording ends up half-written or deleted. Writes past the file-size limit also kill the process instead of being reported as an error. A failed or cancelled save should leave any earlier file exactly as it was, and the destination should only ever hold a complete file.

RiffOutput::Create currently opens the path with fopen "wb", which empties any existing file immediately. Discard then removes path_, and the closed_ flag lets it delete the file even after Close. The GIF path in SaveGif does the same with open O_TRUNC. I want both writers to go through one shared helper, AtomicFile. It writes to a mkostemp sibling in the same folder so the rename stays on one filesystem. Commit fsyncs, closes, renames over the target and syncs the folder. A device or pipe target is written in place, and a directory is refused with EISDIR.

For RiffOutput I keep the buffered stdio writes. fdopen takes a dup of the AtomicFile descriptor, so fclose does not close the descriptor that Commit still needs. Close flushes and fcloses, commits only if ok(), and reports "cannot store" if the commit fails. Discard now only has to drop the temporary file, so closed_ goes away and Create calls Discard first. Both mains ignore SIGXFSZ so an oversized write fails with EFBIG. Tests should check that a failed or discarded write leaves a pre-existing file byte-identical with no temporary left behind, and that a successful Close replaces it.